CBackup lets a caller choose tables by include and exclude patterns, or ask for the structure only, but a restore ignores that choice. It still brings back every table of the backup, with its rows. A restore should bring back only the chosen tables, with or without rows as asked. A pattern that matches no table should fail the restore instead of being silently ignored.

Today CBackup::Restore passes only m_ReplaceChosenTablesOnly of the table choice to the Restorer, so the restorer knows that tables were chosen but not which ones. RestoreText reads the whole BackupDocument and restores all of it. The Saver is gaining its own m_Tables and a ChooseTables over catalog entries, so the Restorer should hold the same TableChoice (copied from the CBackup state) and a ChooseTables of its own. Doing the filtering inside the Restorer, rather than having CBackup prune the document, keeps it next to the document read and the restore folder. ChooseTables takes the document and a serverNames flag. It has to run before the schema-qualified renaming, because names must match patterns as they were saved. It removes the left-out tables and whatever refers to them. For tables restored without rows, it drops their row files from the restore folder.

Direct copy cannot pick tables, so RestoreDirectCopy should reject a table choice through CheckChoiceFitsMode. Edge cases are a pattern that matches nothing, which must fail, and relations pointing at tables that are left out. A test should restore a backup with include, exclude and structure-only choices, check which tables and rows arrive, and check that an unmatched pattern fails.